Loading a profile file or restoring a backup writes a whole new image to the mouse, but it does not follow the same steps as resetting to default parameters. The profile and restore paths never mark the session as read-busy during the write, and they never refresh the macro lists after adopting the new image. Every whole-image write should prepare the session, take in the image, update the views and restart the mouse the same way.

There are two copies of the whole-image write. The default-parameter file has beginWholeImageWrite, which sets read-busy, turns polling off and shows overlays, and writeImageAndRestart, which writes the model, hides progress, turns polling back on, clears read-busy and calls restartAndReconnect. defaultParameterConfirm also sets the buffer, splits it, rebuilds the code texts and refreshes both View::Everything and View::MacroLists. The profile-transfer file has its own writeWholeImage. It turns polling off and shows overlays, but it never sets or clears read-busy and it refreshes only View::Everything. So loadProfile and restoreBackup can leave the macro lists stale, and a poll or read could overlap the write.

I will move the shared steps into the module that already holds keepBackup and split them into three parts: begin the write, adopt an image, and finish the write. They are separate because tlDefaultParameter edits the working copies in place and then only needs to finish, with no image to adopt. Since the module now does more than backups, I will rename its header to whole_image_write.h, add the image_model.h include, and update the includes in both callers. Any other file that includes image_backup.h probably needs checking as well.

The order in the callers stays the same. restoreBackup still calls keepBackup and can stop before beginning the write. loadProfile still shows its size note first. The only changes are that these paths now pass through read-busy, which is set before polling is disabled, and that they now refresh View::MacroLists. A test should load a profile and check that read-busy is set during the write and cleared afterwards, that polling comes back on, and that View::MacroLists is refreshed. Restoring a backup should behave the same way.